Checking a page at every scroll position currently works by laying the page out and branching a separate copy of the process for each position to draw it. That is slow and awkward. It also ties the checker to process and pipe handling. I want the checker to do the whole walk in one process: lay the page out once from the top, and whenever it reaches the first row of the next scroll position, draw that position from exactly that point. The result must match what a fresh pass from the top would have drawn.

Today the layout helpers report a new row to the watcher with no payload and no tag. They know only that the row changed. A watcher that wants to take up drawing at that row cannot tell whether the current record is finished, or how much of it is left. The branching checker never needed this, because each branch was a full copy of the process standing mid-record. Without that copy, the row change itself has to say what remains.

So I'm threading a description of what is left of the record through `nextRow`, `lineBreak` and `startOrStopDrawing`, and putting it in the NewRow note's payload and tag. Each caller knows its own state. A wrap inside `advance` ends the record, since the advance is the last thing a record does. The break after a rule ends its record too. In `layoutText`, the text still to lay out after a wrap (with leading spaces already dropped) is a text record in its own right, tagged '$'. A line break record makes one more break than its payload has bytes. Every break but the last leaves a shorter '|' record behind, and the last one finishes it. The pass-start call in the renderer still passes only the layout, so the header probably needs a default meaning "the whole record is still to come". That needs checking, along with a helper that carries out such a remainder.

Edge cases: the text remainder can be empty when only spaces followed the cut, and resuming with it should then do nothing. The CutShort note must still fire as before. A test should compare, for each scroll position, the drawing from resuming at a NewRow against a full pass from the top at that scroll row. It should cover wrapped text, multi-byte line breaks and rules that land on a position's first row.